The sound-tables lookup that returns the denominators offered for a time-signature numerator is named `kvat::Takt`. That is the same name as the window's `MainWindow::Takt` handler, so it is unclear which one a call means. It should get a name that says what it returns. Its behaviour stays unchanged.

Today `kvat::Takt(int numerator)` walks `kDenominators` and returns a span over the matching row's denominators. It returns an empty span for a numerator that is not offered. `MainWindow` also has a member `Takt(int numerator)`, and that member has to qualify its call as `kvat::Takt` to reach the free function. The shared name makes the code hard to read, and the free function's name says nothing about what it gives back. I am renaming only the free function, to `DenominatorsFor`, in the header declaration, the definition and the one caller in `MainWindow::Takt`. Renaming the window member instead would mean touching whatever connects to it, which I would need to check.

The tests must use the new name. The existing expectations stay as they are: 3 yields 2, 4, 8, 16; 12 yields 8, 16; 5 yields an empty span. Those three cases pin down that only the name changed. I should also search for any other callers of `kvat::Takt` before building.